The POS simulator can change only one invoice's TransType per `transtype` call, and can overring only one invoice per `overring` call. Each call opens the database and takes its own timestamp. Because of that, I cannot reproduce what a real till does when a clerk changes or overrings several invoices in quick succession: several audit rows or ACTIVITY lines written with the same second. Code that reads those tables needs to be tested against such same-second bursts. I want both commands to accept several invoices at once and apply them together, sharing one time. Calls with a single invoice should keep working as they do now.

Today `ChangeTransType` opens a `Db` and runs one `InTransaction`. Inside it, it reads the old TransType, throwing "No invoice N" if the read comes back as -1. It reads the Status, inserts an InvoicesAudit row holding the old values with `Stamp(courio::Now())`, and then updates INVOICES. `OverringInvoice` works the same way: it inserts one 'EX040' ACTIVITY line stamped with the current time and returns `db.LastId()`. Each invocation computes its own stamp. Two separate command-line runs can therefore land in the same second or not, purely by chance. That makes a same-second burst impossible to produce reliably, and that is exactly the case I need to pin down.

My plan is to add batch forms, `ChangeTransTypes` taking a vector of invoice/type pairs and `OverringInvoices` taking a vector of invoices. Each runs one transaction, computes the stamp once before the loop, and reuses it for every row. The single-invoice functions become thin wrappers: `ChangeTransType` passes one pair, and `OverringInvoice` takes `.front()` of the result. The per-invoice logic then lives in one place. I considered letting callers pass a timestamp into the existing functions. That would leave several transactions, though, and each caller would have to compute the time itself. A single transaction also means a missing invoice anywhere in the batch rolls the whole batch back, probably via `InTransaction`, instead of leaving it half applied. That is what I want for something modelling one till action.

On edge cases: an empty vector would make `OverringInvoice`'s `.front()` undefined. The wrapper always passes exactly one element, and the CLI demands at least one invoice, so that cannot happen. For overrings, `LastId` must be read right after each insert so the IDs come back in input order. The same invoice may appear twice in an overring burst, and that is fine: it simply gets two lines. For `transtype`, an odd count of arguments after DB means an invoice is missing its type. The CLI must reject that rather than read past the end, so I check that `args.size() >= 4` and that it is even.

Other changes follow from this. The header gets the pair struct and the two declarations, with comments saying the batch shares one time. In pos-sim's main, the `transtype` and `overring` branches build vectors from the arguments, and overring prints each ActivityID on its own line. The usage text and the header comment describe the repeated invoice arguments.

The test should cover several things. Changing delivery and collection to type 2 in one call leaves both invoices with TransType 2. The last two audit rows share a single distinct TimeStamp. An overring of three invoices, one of them repeated, prints three consecutive IDs following the previous activity, and all the new ACTIVITY rows share one DATE. A `transtype` call with an unpaired invoice exits non-zero.